Other parts of the program need to ask the style panel what the current style is called, where its folder is, and whether the shared pick pop-up is open, and they need to call its TYP and style/routing checks. Today that means depending on the whole panel and main window. A narrow interface is wanted so those callers can be decoupled and tested on their own.

StylePanel is a plain class holding a reference to the f1 window. Callers that want chkstyles, chkrouting, combo5ad, get_typ or msg_notyp must know the concrete panel. Anything that wants the current style name has to read w.Text4[0] directly. The style folder and the popup_open flag are likewise reached through the window. I want StylePanel to derive from a StylePanelCalls interface, declared in styles/stylepanel_calls.h. The existing five methods become overrides. Four small accessors are added: style_name, style_folder, open_popup and clear_popup. This is better than passing the f1 window around, because that keeps the coupling to every window field.

style_name has to cope with Text4[0] not existing yet, so it returns an empty string when the pointer is null. style_folder joins g::styles_dir, "/" and the name, which needs shared/globals.h. With an empty name it would end in a bare "/", and callers probably need to handle that. open_popup returns w.popup_open as an int, and clear_popup sets it to 0. Tests should pin down the empty-name case, the folder join, and the popup value before and after a clear. The interface header and the call sites that switch to it still need writing.